When the program starts with standard input closed, or with standard output redirected away from a console, it misbehaves. A missing keyboard should be reported as missing rather than as an ordinary read failure. The run should also know whether someone is actually watching the screen, so that output to a file or pipe is written in blocks instead of line by line. Both Windows and POSIX builds need this.

On Win32, readKeyboard passes whatever GetStdHandle(STD_INPUT_HANDLE) returns straight to readSome. When the process has no standard input, that handle is null or INVALID_HANDLE_VALUE, and the read fails with the generic -1. The caller then cannot distinguish "no keyboard at all" from "a keyboard read went wrong". The platform interface is gaining a kKeyboardClosed value, so I check the handle before reading and return that value. I also map a failed read whose GetLastError is ERROR_INVALID_HANDLE to the same result, which covers a handle that looks valid but is not. Every other failure stays -1.

The interface is also gaining screenIsConsole, which the run uses to decide whether the screen is watched. On Windows, GetConsoleMode succeeds only on a console handle, so a file, a pipe or a missing handle all answer false. That is a cheaper and more direct test than inspecting the file type. A test should check that a closed keyboard yields kKeyboardClosed rather than -1. It should also check that a non-console screen is reported as unwatched.